While a song plays, the waveform view and its overview strip repaint in full every time the play position advances, about 30 times a second, which loads the main thread. Only the areas the cursor leaves and enters should be repainted. The screen must still match a full paint exactly.

Right now WaveformView::setTransport calls update() on itself and on the overview strip for any change, even when only currentPosition has moved. In the overview strip, the played-position line is a 1.5 px anti-aliased line whose x comes from WaveformOverview::viewport(g, position).cursorX. So when only the position moves, the strip needs just the columns under the old and the new line repainted. I give the strip a method that takes both positions, skips any non-finite x, and pads each line by a couple of pixels to cover anti-aliasing. It unions the aligned rects at full height, clips them to rect(), and passes that region to update(). If the geometry is not drawable, it returns without painting anything.

In the view, a full repaint still happens when anything else changes, when zoom or follow moves the view, or when a count-in is involved. A theme change also needs a full repaint. The test should compare a grab of the screen after the partial update with a fresh full paint, both in the main area and in the strip.